The dynamics window can only plot the 60 design points of a unit's static curve. It cannot show the curve running down to the bottom of the graph, the noise gate's effect, or a bypassed unit, which should draw as a straight line while its gate still acts. Separately, hold samples include the look-ahead, so changing the look-ahead silently changes the hold time. The window needs the full drawable curve and gate points in dBu, and a hold count that keeps the hold time when the look-ahead moves. Both must stay well-behaved for any values read from a preset file.

Today `staticCurveDbu` returns the 60 design points, each converted from dBFS to dBu for the given unit. That is all the window has to plot. The curve starts at its first design point instead of at the graph's floor, and there is nothing for the gate. `holdMsFromSamples` already treats hold samples as counting the look-ahead in, working in double so that values from a file cannot overflow. Nothing yet converts a hold count when the look-ahead changes, so the hold time quietly shifts.

For the graph, I want the curve to begin at the floor, carry the unit's gain below the knee, and then follow the design points. A bypassed unit gets the line from (-100, -100) to (100, 100). For the gate, I could recompute its shape from `gateLevel` and `gateSlope`, but that would duplicate rules already in `applyNoiseGate`. Instead I run `applyNoiseGate` over a table of unity factors, take the entries it lowers, and read their real factors from `unit.gainTable`. Each point's output is the input plus the factor in dB. A factor of zero is drawn at the floor, and every output is clamped at the floor. I add one more entry after the last lowered one, capped at the table's end, so the drawn gate meets the pass-through level. Because the gate acts even on a bypassed unit, the gate points are computed the same way whether or not the unit is bypassed.

For the hold count, I compute the new count as hold minus the old look-ahead plus the new one, in 64 bits, and clamp it to the int range. A stored value near int max must not wrap.

The tests should pin these down. A compressor with gate 16 and slope 4 should give 61 curve points, the first at (-80, -80) and the second equal to the first static point. It should give 16 gate points: entries 0 through 11 at the floor, entry 12 at the ramp value with a factor of 0.25, and entry 15 equal to its input. A bypassed unit with gate level 1 should give the straight line and two gate points. For the hold count, 1920 moving from 0 to 48 should give 1968, and int max plus 96 should stay at int max.